Right-clicking in a panel's view opens a popup menu that blocks until the user picks an item or dismisses it. While the menu is up, nothing else on the host's user-interface thread runs, and the rest of the editor stops responding. The popup should show and return at once. The chosen command, or nothing if the menu is dismissed, should be delivered later through the window's normal event pumping. The answer must never reach a view or object that has gone away while the menu was open.

Right now PanelView::PopupMenu converts the items' texts to UTF-8 and returns whatever the window's TrackPopupMenu returns. That call runs until the user chooses or dismisses, and OnContextMenu feeds the result straight into RunMenuCommand. The platform header says TrackPopupMenu is the one call that blocks. That is the whole problem: a modal loop inside an event handler freezes the host thread. My plan is to make the window API take a MenuChoice callback that a later Pump calls. PanelView::PopupMenu then becomes void, takes the callback too, and OnContextMenu passes a lambda that calls RunMenuCommand.

Going asynchronous brings lifetime problems. The callback captures `this`, so I give the view a shared_ptr alive_ and capture a weak_ptr to it, which lets the callback find out the view is gone. A menu can also be replaced by another one. Each open bumps a serial number, and an answer whose serial no longer matches popup_serial_ is dropped. A popup_open_ flag records whether a menu is up, and a popup_open() accessor exposes it.

DismissPopup closes the window's menu and bumps the serial, so the old callback is never called. It has to run in Forget, where any visual object being destroyed closes the menu, because the callback may reach that object. It also has to run in AttachWindow when the window changes. Off screen, with no window, nothing shows and the callback is never called.

Tests should pin down several cases. The choice arrives on a later Pump and not during PopupMenu. Dismissal delivers 0. An answer arriving after the view is destroyed, or after a newer menu opened, is dropped. Forgetting an object while the menu is up closes it without answering.